When an app fails to start because its file is not a program, the reported error shows the system's raw insert, for example "%1 is not a valid Win32 application." The message should name the file that failed, so the user can tell which program is broken.

Today SystemMessage returns the system's wording exactly as stored, so the text for error 193 keeps its literal "%1". A RunApp start failure on a non-program file therefore reports that raw placeholder, then ". Error #: 193". The fix belongs where the text is produced. SystemMessage will take an optional subject and fill any inserts, %1 to %99 with an optional !format!, using that subject, or "the file" when no subject is given ("The file" at the start of a sentence). Fixing it there, rather than string-replacing in each caller, means both implementations share one filler and no insert can leak anywhere. RunApp then has to pass the program path it parsed from the quoted command line, without the quotes or arguments. I still need to check how it splits that path out.

In this test I write a junk file under "C:\My Apps\junk.exe", mark it executable, and run it with a quoted path plus "/go". The expected message is exactly "C:\My Apps\junk.exe is not a valid Win32 application.\r\n. Error #: 193". The path has a space, so the test also pins that the quotes and the "/go" argument are stripped from the subject.